The drift measurement in Play compares playback position with wall-clock time. Readings taken while the thread is preempted come out noisy, with occasional spikes that look like real drift. Drift results should reflect the device, not scheduler hiccups, so such misleading readings should be discarded.

Right now the loop calls out.GetPosition() and then samples Clock::now() afterwards to get the wall time. If the call blocks, or the scheduler preempts the thread around it, the wall timestamp lands late relative to the position. That shows up as spurious negative drift in result.drift_ms, and it also skews wall_s. Taking the timestamp after the call also builds in a small constant bias, since the position was really sampled somewhere inside the call.

I'll capture a timestamp before and after GetPosition, place the reading at the midpoint of the two, and accept it only when IsPlaying() holds and the bracket is under one millisecond. Retrying isn't needed. The loop already delays and samples again, so a skipped reading just leaves the previous values in place. The gate bounds the timing error of any kept reading to the width of its bracket. A test should check that a slow position call doesn't update drift_ms and that a fast one uses the midpoint time.